PNG files that keep their eXIf chunk after the image data, as some editors write them, get no capture date once the image data is split into many chunks. A large photo stored in the common 8 KB chunks has thousands of IDAT chunks, and the reader stops before it reaches the metadata. These files should give their date like any other PNG, and quickly, without walking the whole file. Bytes inside compressed image data that happen to spell "eXIf" must not be mistaken for the chunk. A PNG with no eXIf at all should still report no date without delay.

Today `pngExif` walks the chunks from offset 8, reading an 8-byte head for each one. It returns on eXIf, stops at IEND, and gives up after `maxSteps` chunks. When eXIf comes before the image data, that works. When it comes after thousands of IDAT chunks, the step limit runs out first and the date is lost. Even with a higher limit, every chunk head costs a separate read. The source probably has a cap on reads as well, which would be a second reason the walk can't simply go on.

Raising `maxSteps` would only move the limit, and it would make every PNG slower. I'd rather exploit where such writers actually put the chunk: among the last few chunks. So the first time the walk meets an IDAT, I read the file's tail in one go. That is at most `pngTail` bytes (256 KB), and never anything before the IDAT's offset. I then scan it byte by byte for the letters "eXIf". Each hit takes its length from the four bytes before it. A hit only counts if the chunk fits inside the tail and the chunks after it chain by their lengths to an IEND, each with a type made of ASCII letters. Compressed data that happens to contain "eXIf" won't produce such a chain. A match goes through `skipExifPrefix` with the absolute offset, just as the walk's own match does.

Edge cases matter here. If the read comes back short, the tail search gives nothing. The chain check is bounded by `maxSteps` and by the tail's size. The offset arithmetic is in 64 bits, so a huge length field can't wrap around. A tail that starts in the middle of a chunk is fine, because only hits followed by a valid chain count. If the tail search finds nothing, the ordinary walk simply continues, so eXIf placed early or in odd places is handled as before. The tail is read only once, guarded by a flag.

The tests should pin down several cases. One has 100 IDAT chunks of 64 KB before eXIf. Another has 6400 chunks of 8 KB, which is more chunks than any walk could cover. A third has 200 chunks carrying a fake "eXIf" header at their start, and the real date must still be found. The last has the same fake bytes and an empty eXIf chunk, and must return nullopt. Writing the IDAT payloads as holes keeps these large files cheap to create.